When a restore takes the newest copy of each database and one database's copy comes from an older interval than the others, the restore still reports success. The restored set is then not one state of the server, and the operator is never told. The restore should end in a warning that says the databases are not of one point in time.

Today the test restores a backup where db1's newest good copy, lastGood1, is older than db0's and db2's. It expects Restore to return kOk. That is the case the restore should flag. Each database is restored correctly on its own, and the Compare checks against server.Db(0), server.Db(2) and lastGood1 stay as they are. The set as a whole, though, mixes intervals. So the restore should return kWarning and print a line starting "WARNING: the databases restored are not of one point in time: 2 ".

A warning fits better than a refusal. The files are still the best copies there are, and the operator may want them anyway, so refusing would throw away good work. The trailing "2 " in the expected text is probably a count of intervals or folders, and the test should pin that prefix down. Restore itself has to compare the interval ends of the chosen copies. Its JSON document should probably carry the same reason.